Requests that carry a user's token, a secret or the preferences file, or that use basic authentication, can currently go in clear over plain http to any computer. Such requests should be refused before any connection is made, fail without retries, and surface as an ordinary failed reply.

Today INetworkRequest::onAttempt checks for network access, then asks ConfigService::getRequest for the request and sends it, retrying on failures worth retrying. ConfigService now drops basic authentication for addresses the rule refuses, leaving an empty URL. That would fail here as a bad request, which hides the real reason. Callers that send tokens in the body or headers have no way to tell the request what it carries. I want a setter, setCarriesSecrets, that is set before the first attempt. When it is set, or when iUser is non-empty, admitAddress checks the URL against SecretAddressRule before any connection.

A refused address ends the request with a RefusedReply wired to onFinished. That way it takes the normal reply path, and iAttempts still counts it. Its refusal error should probably not be one that isWorthRetrying accepts, since the request must not retry; I still need to confirm that. A URL that isn't acceptable at all is let through so it fails as before. Tests should cover these cases:
- an http address to another host with secrets set ends in one attempt with the refusal text;
- no secrets and no user passes unchanged;
- a user alone triggers the check.